The viewer's browser test renders a cube built from six generated faces, but the helper writes those faces as lossy JPEGs. Compression shifts the flat colours and smears the letters and the edge between the bright and dark halves. The screenshot checks then compare against colours that were never exactly on the faces. The faces should be stored losslessly, as NAME_l.png through NAME_d.png, so every check works from the exact intended pixels.

Right now `write_face` fills an RGB buffer of size × size pixels, three channels each. Every face gets one colour, with a bright upper half, a dark lower half and a large white letter. It saves the buffer with `stbi_write_jpg` at quality 92, and `make_faces` names each file NAME_<side>.jpg. JPEG is lossy even at high quality. It probably also subsamples chroma, so the sharp edges around the white letters and the bright/dark boundary pick up ringing and colour bleed. The flat areas can also drift a little from the chosen value. The `check` mode then samples screenshot regions against expected colours, so those tolerances have to absorb encoder noise on top of the viewer's own rendering. Turning the quality up to 100 would only shrink that noise, not remove it. Writing PNG with `stbi_write_png` removes it completely. The row stride is size * 3 because the buffer is tightly packed RGB. The larger files do not matter for a test.

The extension in `make_faces` and the usage text both change to .png. Whatever loads these faces, whether the browser test script or the viewer's configuration, probably still names .jpg files, and that needs a look, as does whether the viewer accepts PNG faces at all. A test should confirm that the six PNGs exist, that each decodes to its exact face colour in both halves, and that the screenshot checks for the normal cube and the turned cube pass with the expected colours.